The C API tests spend two separate cases on what is one story: the settings text, the settings check, the settings file, the rendered sound, the random state and the WAV image all come from the same default parameters. Each case builds its own defaults, and the check table carries a plain valid entry that the other valid entries already cover. I want these merged into a single, shorter test that still proves every C entry point gives exactly what the core gives. One failing early step should not hide the results of the later ones.

Right now one test covers the settings text and the in-memory settings file, and a second test covers rendering and the WAV image. Both start by calling quavix_params_default. The first test keeps two parameter blocks: d holds the defaults it writes out, and q is the one it imports into and decodes into. The second test makes its own p, renders it with a quavix_random seeded with 5, and compares the result with the core. So the same default block is built twice, and the comments on the two tests describe one idea split in two.

I plan to fold them into one test and use a single default block, p. It feeds the settings string, the file encoding and the render that follows. The comment on the merged test has to cover everything it now checks: texts written the way snprintf writes them, the check naming the first bad field, a cut file loading only the fields before the cut, and the sound, the random state and the WAV image (also at an odd address) being the core's. I will declare q only at the point where the import starts, so it is clear that it is the block being changed and p stays the pristine default for the render.

Merging changes what a fatal assertion costs. The import of "0.5abc,2" is currently guarded with ASSERT_EQ. In a longer test, a failure there would skip the file round-trip and the whole render and WAV comparison, and those do not depend on the import at all. The line after it already checks Volume, WaveType and SustainTime, so a failed import shows up there anyway. I will make it EXPECT_EQ. The encode of the file stays ASSERT_EQ, because the memcmp and the decodes after it read that buffer and mean nothing if encoding failed.

In the check table I will drop the entry "1.0000,,,0.3000" with QUAVIX_OK and field -1. The accepted path is still exercised by the long run of empty fields ending in 7, which also returns QUAVIX_OK and -1, and the error entries cover field reporting at 0 and 2. I also need to keep the expected values tied to the defaults: 53 as the full length even with the ten-byte buffer and with a null buffer, the truncated "1.0000,,,", and 25003 samples for the default render. All of these stay valid because p is still just quavix_params_default.

The merged test should pin down several things. The returned length must not depend on the buffer size. The first bad field must be reported. Import must keep the defaults it does not overwrite, such as SustainTime 0.3. A 104-byte decode must return QUAVIX_ERROR_SHORT_DATA and still load Volume while leaving ChangeAmount untouched from the 0x55 fill. The full decode must restore SustainTime, LPCutoff and ChangeAmount. Then the render and WAV comparison with the core carries on unchanged after it.